The seat chat component does too much on its own. On a chat line it decides between bubble text and emoticon, makes the bubble, asks the host for the table size and lays itself out. The table view cannot control when bubbles are made and placed. The component should only record a seat's plain line and report whether there was one. The view should pick text or emoticon and own the bubble's creation and placement. Chat must look and behave as before.

Today SeatChat::ShowChatLine returns early off the seats, strips markup, and on failure hands the text and the board plate to ShowSeatEmoticonAt. Otherwise it stores the line, cut to kSeatTextBytes at a whole character, and calls ShowSeatText. That call runs CreateSeatChat, reads m_host.TableArea(), runs PlaceSeatChat, then draws and shows. PlaceSeatChats also loops over every seat with the host's area. So layout lives in two places, and the plate is passed in only for the emoticon branch. I want SeatChat to stop reaching into the host. A new TakeLine returns true and stores the line only for a seat with plain text, and ShowSeatText just redraws and shows a bubble made and placed beforehand. FriendTableView::ShowChatLine chooses text or emoticon from that result. Its ShowSeatText creates and places the bubble from its own TableArea, and OnTableArranged loops PlaceSeatChat itself, so PlaceSeatChats goes. The bonus frames get the same treatment, taking places rather than seat numbers, and OnRectChanged passes BonusFramePlaces.

CreateSeatChat and PlaceSeatChat are public entry points now called straight from the view, so each needs its own IsSeat guard. One edge needs a look: TakeLine also returns false for a position off the seats, so the view then calls ShowSeatEmoticonAt for it. That path probably needs to ignore such positions, as the old early return did. Tests should pin down several cases. A plain line creates, places and shows the bubble with the cut text. An emoticon code leaves the stored line untouched. An off-seat chair shows nothing. A table rearrangement moves every bubble.